Every tool's document reader repeats the same opening: reject a file version it can't read, then read the fixed head blocks. The copies in the web, bifurcation, SRF and IFS readers can drift apart. I want one shared place that decides those two outcomes, so all tools agree on which error they report.

Today TWebWin::decodeDocumentBody, like the bifurcation and SRF body readers and the IFS head reader, first checks h.version against 0 and kFileVersion. If the version is out of range it returns kErrCannotOpen. If it is in range, it calls readHeadBlocks and turns a false result into kErrInconsistent. Each copy does this the same way, except that SRF uses ten reals, not twenty. That is why the shared helper has to be templated on the reals size, the same way readHeadBlocks already is. I'll put it next to readHeadBlocks in the shared section code. That file then needs common_header.h so it can see CommonHeader.

The helper returns 0 on success or the error code. Callers can then write "if (const int e = ...) return e;" and keep passing the code on unchanged. I'm keeping the two-outcome split rather than collapsing it to a bool, because callers need to tell a version they can't read apart from a truncated file. Everything after the head stays as it is, including the web reader's h.version > 7 gate on variable bounds. A test should check three cases: version 0 and kFileVersion+1 give kErrCannotOpen, a short stream gives kErrInconsistent, and a good head returns 0 with the arrays filled.